The other-user helper in the database tests can only keep another user's transaction open until the client under test starts waiting on a lock, and then it commits at once. Some tests need that other user to keep rows locked for as long as the test decides, and then let them go. An example is checking what the client does while someone else holds its rows. The locks must still end by themselves after a bounded time, so that a client that waits for ever makes the test fail instead of hanging the run. A failed commit must be reported to the test.

Today OtherUser can open a transaction and start committer_, a thread that polls someoneWaits() through the admin watcher connection. As soon as a session of the test database shows wait_event_type 'Lock', or once its polling loop ends, it runs commit on connection_ and sets failed_ if that throws. finishCommit() then joins the thread and reports whether the client had to wait. So the moment the transaction ends is driven by the client blocking. A test that wants the locks held across several steps of its own, and ended explicitly, has no way to do it.

I'll add a second mode: hold(sql, atMost) runs begin and the statement on connection_, then starts holder_. That thread waits on a condition variable until releasing_ is set or atMost runs out, and then commits. The default limit is ten seconds. I'm using wait_for with a predicate instead of another sleep loop so that release() ends the wait at once. The timeout gives the client the rows late instead of never, so a client bug turns into a failed assertion rather than a hung test. The commit-and-record-failure code that committer_ already has becomes a private commit() used by both threads. failed_ stays atomic because it is written off the test thread. release() is stopHolding() plus a throw in the test's thread when failed_ is set. That throw is where a commit failure becomes visible.

stopHolding() sets releasing_ under mutex_, notifies, and joins holder_ if joinable. That makes it harmless when nothing is held. The destructor has to call it before the PQfinish calls, or it would close a connection in use by a thread still parked for up to atMost. hold() resets releasing_ to false before starting the thread. Otherwise a flag left over from an earlier release would end the next hold at once. hold() and the committer both use connection_, so probably only one may be in flight at a time. A test should pin down three things. The client blocks while the rows are held. It goes on promptly after release(). Tearing down OtherUser without release() does not wait out the limit.